Once a conversion run finishes, the last page only shows the six counts with their file lists. A user who regrets the run has to restore every page from its backup by hand. When the run kept backups, the finish page should offer to take the whole run back, ask first, and then report how it went.

Today CPageFinished fills the six count labels in initializePage and wires each CStaticLink to ShowDetails. The class is Finish-only, and nothing on it acts on the run. I'm adding an undo button to the page's form and declaring UndoButton() and UndoRun() in the header, with a forward declaration of QPushButton. The conversion page now stores the run's id and whether backups were made in WizardState. So the button is shown only when runMadeBackups holds and runId is not empty, and it is re-enabled on each visit. The restore work itself stays in core::UndoRun, so this page does not duplicate it.

UndoRun confirms through the seam's message box and then reports on every status. On Done it lists each page it left untouched, with the reason: the page changed, the backup is missing or changed, or the write failed. Tests should check that the button stays hidden without backups, that a No answer changes nothing, and what is reported for each status.